The printer set-up chosen from the settings menu (PRNSET) reaches only jobs that go through kit::Printer. A job that builds its own QPrinter ignores the chosen printer and its paper, orientation and margins, and prints on the system default instead. Every print job in a run should follow the printer set-up. A job that writes a PDF should stay a PDF but still use the chosen paper and orientation. The set-up still lasts only for the run and is not saved.

Today the Printer constructor reads currentPrinterChoice() and applies it inline. For a non-PDF target it sets the chosen printer name, and for every target it sets the page layout when layoutSet is true. Nothing outside this constructor can reuse that logic. A job that makes its own QPrinter would have to copy it, and would probably forget to keep the name away from a PDF printer.

I'll pull the logic into a free function, applyPrinterChoice(QPrinter&), and declare it in the header beside PrinterChoice so other jobs can call it before drawing. Inside it, the name is applied only when the printer's outputFormat() is NativeFormat. I test the format instead of the caller's PrintTarget because a bare QPrinter carries no target. The constructor sets PdfFormat before the call, so a PDF job keeps its format but still gets the layout. The constructor keeps its own check for PrintTarget::Printer with no available printers, which alerts the user and clears ok_. After that it calls the helper. The fullPage PDF branch still needs the choice to pick the paper, so it fetches currentPrinterChoice() locally.

A test should pin four things. A PDF QPrinter passed through the helper keeps PdfFormat and gets the chosen layout. A native printer gets the chosen name. An empty printerName leaves the default printer alone. With layoutSet false, the page layout stays untouched. Jobs elsewhere that build their own QPrinter still need to be found and made to call the helper.